Clearing the job list currently happens instantly, with no confirmation, from every "clear all" entry point. One stray click loses a whole prepared batch. Clearing a non-empty list should first ask the user, naming the file count, and leave the list untouched when they answer No. An already empty list should clear silently.

Today `MainWindow::ClearAll` stops the preview, releases the player, drops `loadedJob_` and empties the list unconditionally. I want the confirmation inside `ClearAll` itself, not in each command handler. That way `kIdClearAll`, `kIdClearAll2` and `kMenuClearAll` all get the same behaviour, and no entry point is missed. I read `JobCount()` first. If it is zero, there is nothing to lose, so I skip the question and keep the old path. Otherwise I ask through `GetServices().AskYesNo` and return early unless the answer is 1. Returning before `StopPreview` matters, because a declined clear should not disturb playback either. The wording changes for a single file ("Remove the file from the list?") versus the plural ("Remove all N files from the list?").

The existing clear-all test has to feed the fake's yes/no answers. It should check that a No (2) keeps both jobs and that a Yes then empties the list. It should check the exact question texts, including the singular form after adding one clip. It should also show that clearing an already empty list adds no further question, so the ask count stays at 3. That last step probably relies on the fake's default answer clearing the one-file list once the queued answers run out. That default needs a look.